Ending the program, or unloading it as a library, while a rumble is still starting or finishing can hang the exit. Exit should never wait on a rumble thread, and each rumble's thread and handles should still be released.

Today the global g_joystick keeps the last rumble thread in a SOUI::ScopedThread member, and the rumble settings sit in a shared global, g_rumbleParams. The joystick's destructor runs at process end, after the entry point returns. In a library it runs in the detach, under the loader lock. I expect ScopedThread's cleanup waits on the thread. A thread that is still starting or ending may need a lock the exit already holds, so that wait can deadlock.

I will hold each rumble in a reference-counted object, m_pRumble, that both the joystick and its thread keep. The destructor calls Close() and then just Reset()s its reference without waiting. If the thread ends first, its last release closes the handles; if not, the handles go with the process. I rule out a timed wait because it still blocks under the loader lock. Since the thread may now outlive our hold on it, StartRumble has to start nothing while a rumble stopped earlier is still ending. The public member also goes away, so a RumbleThread() accessor replaces it for tests. Those tests should read the duration from m_pRumble instead of the global. A test should also force a slow thread start during a library load or unload and check that it does not hang.